When an API engine is destroyed from inside an event handler, its wrappers' bridges can keep starting handler calls while it goes away. Destroying an engine from inside a handler should stop every bridge's handlers at once, on any thread. A test should pin this down.

Right now each bridge's handler list carries a registered flag that is only set and read, through setRegistered and isRegistered. The wrapper recipe test checks that each list starts unregistered. That flag cannot stop handler calls when an API engine is destroyed from inside a handler. In that case the delete has to run on another thread, so the lists must stop dispatching right away, before the wrapper is actually gone. I am replacing the flag with a one-way closed state. ApiWrapperBase gets a virtual closeEventHandlers that the managers override, and destroyApiEngine calls it before handing the delete to a thread.

The wrapper recipe test should now check that each bridge's list starts empty and not closed. It should also check that each bridge has its own list. Then, after the wrapper's closeEventHandlers, every list should report closed. That pins down that one call closes them all. The EventHandlerList test for the registered flag and the generated-observer check of isRegistered both go away with the flag.